The server-timeout and "Sorry" message boxes are keyed by bare numeric string ids (157, 148) that each dialog redefines privately in its own anonymous namespace. Several dialogs repeat these same literals. The message and caption ids should come from one shared definition, so a renumbered resource string cannot drift out of step with its users.

In this dialog, onSendError clears seq, unregisters the sheet so nothing reaches it while the box is up, and shows MessageBoxById with kTimeoutText (157) and kSorryCaption (148) before closing. Those two constants are file-local copies of resource string ids. The same literals appear as private copies in other dialogs too, including the modify-detail sheet, the sound options page and the send-message model, and in one wizard page 148 is even passed raw. I'll include the shared res/strings.h header and use IDS_SERVER_TIMED_OUT and IDS_SORRY, then delete the local constants. I won't just move them to a local header for this dialog, because one named table shared by every user is the point.

Behaviour must not change: the shared ids have to keep the values 157 and 148, and the flags, the unregister-before-box order and the close() call stay exactly as they are. kCaptionText, kUpdateText and kSheetId stay local for now. A test, or a static_assert, could pin the shared ids to those values.